HTTP answers from the web service, refusals included, do not tell browsers to refuse framing by other origins, to block inline scripts and eval, to skip content sniffing, or to withhold the referrer. Every answer the service sends should carry these instructions consistently.

This test fixture, which serves the web terminal pages next to websockets, compares whole response heads byte for byte. It builds them from m_cors, which today holds only the two CORS lines. Once the server writes the security lines right after the CORS lines, every exact comparison here breaks. I will append the shared SecurityHeaders::lines() to m_cors rather than copy the header text into this file. That way this fixture follows whatever the server emits, and the order stays the same: CORS first, then security, then the content headers.

The other server suite spells the required headers out independently. It checks X-Frame-Options, nosniff, no-referrer, and a Content-Security-Policy containing frame-ancestors 'self' and script-src 'self'. That suite pins their content across normal answers, 404s, refused paths, OPTIONS requests, bad lengths and overlong headers. The refusal paths in the handshake gate and the connection limits need the same lines too.